In SI units the three-doweled-slab case on layers, swept on the 7x7 grid, ends with slab 2 held at more nodes than in English units. The kN table hides small pulls that the lb table shows. The SI run should settle slab 2 on the same support as the English run.

Today PullShows and NilReactions compare SUMP, and the pin check in RestAtFirstPosition compares a pin's reaction, against kShownForce, 0.05. That is half the last digit of the table of reactions, taken in whatever force unit the problem uses. In kN, 0.05 is far larger than 0.05 lb. In this case slab 2's neighbours 59 and 61 lift by 1.7E-4 cm and could hold the slab only by pulling about 26 N. That pull is below 0.05 kN, so it counts as nil or unshown, and the slab is kept on them. English units would count that pull as showing and leave node 60 alone. I could make the threshold a tenth of a kN to match the SI table's digits. That is the very thing that lets a real pull slip through, because bending can separate a pull of that size from a node's neighbours by more than the deflection tables show.

So the nil reaction stays the English 0.05 lb, converted with a new kForce unit (0.004448221615 kN per lb) when NUNIT is nonzero. Every reaction comparison against kShownForce needs to go through the same conversion; the remaining uses still need a look. The test adds a swept 7x7 SI case, ThreeDoweledOnLayersSI7x7, and pins both builds to end with slab 2 resting on node 60 alone, as in English.